The main window has no way to bring in a disk image after startup. A user who picks an image file through "Open disk image..." should get it as a new drive: selected, with its map drawn, and remembered for the next launch. A file that holds no FAT volume should be refused with one message, and nothing should change.

Today the window only knows the drives it finds at FormLoad. In this test setup, the second drive-menu entry stays hidden and MapCells holds at most one cell. I need an attach path that the menu action and the test can both call. It takes a file path and reports success, so the test can drive it directly without a file dialog. On success it has to do four things. It adds a drive, makes that drive's menu item visible, selects it so DriveString reads "C:", and redraws the map so MapCells grows past one. It also writes the image into the stored option list, so RememberedDisks on the application store returns exactly that path once.

The failure case matters as much. A 64 KiB file filled with 0x5A has no FAT volume. Attaching it must show exactly one message through the hooks and leave the drive menu untouched. So I check the volume before touching any state, and I don't persist anything unless the attach succeeds. The test pins down both cases in one window. First a junk attach fails with no side effects, then a good attach works, which shows the failed attempt leaves nothing half-registered. The remembered list must hold one entry, not two. How restore-on-startup uses this list still needs a look.